The damping-measurement workflow cannot open a measured data file. The file should load from the export/file menu and show up in the analysis views: marked on the time-history chart, with the identified mass, stiffness and damping sendable back to the session. Without this, users cannot compare measurements against the simulation.

Today Application owns the Session, SessionSignals, AnalysisViews and Exports objects, built in createMenus. Nothing owns the job of loading a measured file and feeding it into the analysis windows. Exports takes its collaborators through a Parts struct. So the clean way to start an open is to pass Exports a callback, not to make Exports know about the analysis windows. I'm adding a MeasuredFiles member, held as a unique_ptr like its siblings, with an accessor for tests. It is built from files_, the message box, the frame and *analysis_, so it has to be created after analysis_ and before exports_. The lambda captures this and calls measuredFiles_->open().

Elsewhere, TimeHistoryWindow gains a marks() holder and a public showWholeRun. The damping window's sendRequested gets connected in connectHistory to Session::loadIdentified, where mass is optional. Declaration order matters for destruction: measuredFiles_ comes after analysis_, so it is destroyed first while analysis_ still exists. A test should check that an open through the menu reaches MeasuredFiles and that sending values calls loadIdentified.